The test helper that runs tkmtool passes the caller's display environment through, so test results can depend on whether a display happens to be available. Tests also can't choose the working directory tkmtool starts in. Runs should be display-independent and allow a chosen starting directory.

Right now run_tool builds a shell command from the quoted program name and quoted args, then redirects stdout and stderr into files in the temp_dir. Whatever DISPLAY or WAYLAND_DISPLAY the test process has goes straight through to the tool. The tool never needs a display, but if one is set it may still behave differently. The command also always runs from the test's own working directory, so a test can't check how relative paths resolve.

I'll prefix the program with "env -u DISPLAY -u WAYLAND_DISPLAY". That clears those variables for the child only, not for the test process as a whole. I'll also add an optional cwd parameter that defaults to empty. When it is set, the command starts with "cd <quoted cwd> && ". The redirect targets come from dir, so they probably stay valid after the cd, but that needs a look in case dir can be relative. Existing callers keep working because of the default. A test should confirm the tool runs with the display variables unset and that relative paths resolve against the given cwd.